The hostile-files tests for the vocabulary store have grown past what they are worth. They rebuild look-alike files from the template with regex edits, lean on a shortened query time limit, drop folder permissions, and repeat the same kind of trigger check several times over. The suite is slow to run, brittle, and hard to read. I want it cut back to the core promises: foreign files are refused and left untouched, unsafe files open but are never written, salvage keeps what can be read, and files are never left half made. Each promise should have one clear case.

Right now the suite sets `QueryBudget::setTimeLimit` to 300 ms in `initTestCase` so that `testModeWithoutEndIsLeftOutOnce` can run an endless recursive view and hit the limit. That ties the whole class to a wall-clock budget. It also needs a remark that the limit is "long enough for the program's own test modes", which is a tuning guess rather than something a test should depend on. `readOnlyFolderIsNamedAsTheCause` needs `ObeyFilePermissions` and skips wherever the process cannot give up write access, so on some machines it checks nothing. `lineCountsAreMended` and `schemaCannotBeRewritten` check narrower behaviour than what this class is about, which is files arriving in a hostile state.

The `lookAlike` helper opens the built `vocab.mdn`, reads every schema statement, runs a `QRegularExpression` replacement over each one, and writes a fresh SQLite file. It is the heaviest piece of the file, and its three rows depend on the exact wording of the template's DDL: `Definition VARCHAR(100) NOT NULL` at the end of a statement, `Headword VARCHAR(50)`, and `INTEGER PRIMARY KEY AUTOINCREMENT`. If the template is reformatted, a regex stops matching and the row quietly tests something else. The rows built in place with `execRaw`, such as the look-alike views, cover refusal of foreign files without that coupling, so I'll remove the helper and its rows.

In `unsafeFilesAreOpenedUnwritten_data` there are three trigger rows that all end in `Cause::ForeignTriggers`, plus a `triggers` column that pins the exact list of trigger names. I can fold the two interesting ideas into one row. I'll redefine the program's own `HeadwordRemoved` trigger to fire `AFTER UPDATE OF SortKey` and wipe `Definitions`, and combine it with `keysMissing` so the opening step that fills keys would fire it. That one case shows both that a trigger is judged by what it does, not by its name, and that the harmful write happens during opening. The comment will say so. Without the name list, the test only asserts the cause, and the rest of the test still checks that nothing is written and the bytes are unchanged. Whether `refusal.triggers` is still used anywhere else needs a look, but dropping it from this test does not change it.

The "cut short" and "pages broken" rows stay as they are, apart from the dropped column. So does "the user's own view", which must still come out as `Cause::None`. That case matters because a user's view is a test mode and has to stay welcome even when the file needs keys filled.

Along with the helper and the removed cases, several includes go: `store/DataSource.h`, `store/QueryBudget.h` and `<QRegularExpression>`. `sqlite3.h` stays, because `damageAsADiskWould` probably still uses it. `EntryWriter.h` and the file-system obstacle support also stay for the remaining tests, probably `filesAreNeverMadeOrReplacedHalfway`. I'll check that nothing left refers to `QTemporaryDir` or `buildDataDir` before relying on the build to catch it.

The sibling test classes for data sources, vocabulary files and the entry writer are being trimmed the same way, so this file follows that direction. After the change, the suite should show four things. A foreign file is refused with its bytes unchanged. A damaged file, or one whose trigger would destroy data when keys are filled, opens with the right refusal cause, and both attaching and `writeVocabProperties` leave its bytes unchanged. A user's view does not cause a refusal. Salvage still recovers every line of the entries it can read.